The attachment export and import read their folder and minimum-size settings under names kept privately in the item tools, apart from the shared list of setting names. The check on which settings the program reads therefore cannot see them, and still lists AttSize as not read yet. All setting names should live in one place, and that check should reflect what is actually read.

Today prepareExport reads the export folder and the size threshold through attsetting::AttPath and attsetting::AttSize. ImportAttachments and the benchmark that seeds these settings use the same names. The names are defined in a small namespace inside the item tools header. The settings test probably takes its constants from the shared setting-name source under shell, so it cannot tie these reads to a known name. That is likely why AttSize, and several other names, sit in kNotReadYet.

I'll use setting::AttPath and setting::AttSize from shell/SettingNames.h, and I still need to check that both names are declared there. Then I'll drop the attsetting namespace and include that header in the export, the import and the benchmark. The test's kNotReadYet list shrinks to just DupDel. The test should pin down that every name the code reads is declared once and is found being read, with nothing wrongly marked as unread.